When the record book closes, it compares the list with log.dat and writes it. If another program changed log.dat after the book read it, that change is overwritten without warning. If the write fails, the window still closes, and the only fallback is a recovery copy the user has to find. Wanted: an outside change is noticed at close, and the user can merge it, leave the newer file alone, or keep the window open. A failed save should offer a choice and never lose rows silently. Callers also need a way to point the book at a folder before it loads.

Today `SaveLogData` returns nothing. It compares the model's rows with the file. On `Changed` it asks a Yes/No question and just returns on No. Otherwise it switches the file to `m_writeFolder` and saves. On failure it writes a recovery copy (when the comparison was not `Unchanged` or the compare itself failed) and shows a stop message. The close goes on whatever happens. Nothing checks whether the bytes on disk are still the ones that were read, so a concurrent edit by another program is simply replaced. The caller cannot stop the close either.

I'm making `SaveLogData` return a bool: false means stay open. The caller that drives the close probably needs to honour it, and that still needs a look. To notice outside edits I use the log file's digest of what it last read or wrote. To merge sensibly I need the book as it was at load, so I keep `m_readLines` as the base, set in `LoadLogData`. A plain "yours or theirs" would throw away one side's edits.

The outcome of the outside-change dialog needs more than a bool, so I use an `OutsideDecision` enum:
- `Write` means the merged rows are written, or the changed file is first kept aside at a time held in `aside`.
- `LeaveFile` means the user changed nothing, so the newer file stays.
- `Unreadable` means a changed file that cannot be read is never replaced unseen.
- `StayOpen` keeps the window open.

Writing goes through one helper, `writeWithChoices`. It tries the book, then a recovery copy, then asks the user, which can include saving to a path of their choosing. Its `replaceBook` flag keeps log.dat untouched until the user says retry. `failureOf` turns a `LogFileError` plus a path into words the user can read. `useFolder` sets both the file's folder and `m_writeFolder`, and is only meant to be called before loading.

Tests should pin these down:
- An outside edit is detected and is never silently overwritten.
- Choosing to stay open returns false.
- An unreadable file is left as it is.
- A failed write still produces a copy or a prompt.